Uploaded FITS images can be far larger in pixel count than the user's "max-image-megapixels" default, and the remote upload path (PUT) and the astrometry API accept them anyway. Other formats are already held to that bound by the window's conversion. Oversized FITS uploads should be refused up front with a clear message naming the dimensions and the limit. The PUT handler's own ad hoc parsing of the Content-Disposition filename should also give way to the shared header-parameter parsing.

Right now `RemoteUploads::solve` checks only for a write error on the `BodyFile`. It then picks an extension from the first 64 bytes and moves on to solving. A FITS file declaring enormous NAXIS1 × NAXIS2 is accepted and only hurts later. The astrometry API path has the same gap: it checks only that the upload is non-empty. I want one check that both places share. It will live in UploadFiles as a function over the leading bytes of the data, returning an empty string when the data is fine.

The check only applies when the data starts with "SIMPLE  =". It scans 80-byte cards up to END and reads the integer values of NAXIS1 and NAXIS2 from within a bounded header span of ten 2880-byte blocks. It compares them against `Defaults::maxImageMegapixels`. To avoid overflow it tests `width <= limit * 1'000'000 / height` instead of multiplying width by height. If a card is missing or unparsable, or a dimension is zero or negative, the file passes, and the later stages deal with it. In `solve` a refusal discards the temp file and returns `refused(...)`, matching how other rejections clean up. In the API path it becomes a JSON error.

Separately, `dispositionFileName` has its own `splitAt` splitter that only understands "; " separators and quoted filenames. I'll replace it with `http::HeaderParameters::parse(...).fileName()`, which probably handles more forms. That drops the StringHelpers include here. Tests should pin down a FITS header just above and just below the megapixel limit on both PUT and API, non-FITS data passing through, and the existing upload-name cases still working.